The Qt GUI backend writes event type codes as bare numbers, such as 33 for the timer tick and 36/37 for minimize and maximize. That is hard to read, and the code can silently drift from the event type definitions. The backend should name each code and draw it from the one shared definition.

In this file the timer created in set_timer queues new_record(33, id) on each timeout. apply_window_state switches on the literals 36 and 37 to decide between showMinimized and showMaximized. Each call checks the matching window-flag hint first and returns 0 if the hint is absent. The other widget files do the same thing with 25, 26 and 35. Nothing ties these numbers to the event type list, so renumbering that list would break the backend without any error. The shared header now generates ZEL_EVT_* enumerators from datatypes/event/event_types.def through an X-macro. I will use ZEL_EVT_TIME, ZEL_EVT_MINIMIZE and ZEL_EVT_MAXIMIZE here rather than adding local #defines that could drift again.

Behaviour should not change, as long as the .def file really gives TIME 33, MINIMIZE 36 and MAXIMIZE 37. That still needs a check against the file. One detail: the enum is anonymous with int32_t as its underlying type, so it should still work as case labels for the int32_t code. A test should fire a timer and confirm the record's type equals ZEL_EVT_TIME. It should also call apply_window_state with each code, on windows with and without the hint, and check that it returns 1 or 0 accordingly.